Each login gives every text window its font again, even when the font is unchanged. Today that always re-wraps the whole history, so a view scrolled back into old output jumps away and any selection is lost. Giving a window a font with the same measures should leave its wrapping, view and selection as they are. A font with other measures should still re-wrap.

Right now `vond_textctrl::set_font` stores the new font and fills `glyph_width` for all 256 characters. It sets `line_height` from the height of 'f', less one in compact mode. Then it always calls `store.set_glyph_widths` and `rewrap()`. The rewrap is what throws away a locked view and the selection, and it happens even when nothing that affects layout has changed. Comparing font pointers would not be reliable enough, because the same object can be handed back after its measures change. What actually drives wrapping is the measures.

So I will measure into a local widths array and work out the adjusted height before touching any member. I treat the font as unchanged only when a font was already set, the height equals `line_height` and a memcmp of the widths against `glyph_width` matches. Whatever the outcome, the new font, widths and height are stored. The store update and the rewrap happen only when the measures differ. `reset_row_extents()` still runs every time.

The first call, with no font yet, must still rewrap. A test should scroll back with the view locked, make a selection, and give the same font again; the view line and the selection should both survive. Then a bigger font should take the new line height, clear the selection and send the locked view back to the top.